The accessor method entries (byte, short, char, word and long field getters) pop the receiver and load the field from it straight away. Nothing checks for a null receiver, so a call on null reads near address zero when it should raise a NullPointerException the way the interpreter does. Each accessor should send a null receiver to one shared slow path that puts the receiver back and continues into the ordinary interpreter bridge. The long accessor must still fit its record. The entry-layout test has to expect this code, and it should also expect the intrinsic and native-direct records to go on through the bridge.

Today this test builds the expected text of each accessor record with `accessor(load)`. That text is: pop the receiver into r12 from the operand stack at r6, load the field offset halfword from the method record at `VS_METHOD_ACCESSOR_OFFSET`, do the sized load from r12 plus r1, set r2 to the result's word count, and return. The long accessor is the same except that it adds r1 to r12, does two word loads and sets r2 to 2. There is no test of r12, so a null receiver becomes a load from a small address. The records for the kinds after `kEntryAccessorLong` are expected to be empty.

I want every accessor to test r12 right after the pop and branch on zero to one common null path. That path undoes the pop with "sub r6, r6, #4" and then falls into the bridge. Once the stack is restored, the interpreter sees the call exactly as it was made and raises the exception through its usual route. I am not putting a null check and rewind into every record. One shared stub keeps each record small, and the null case is rare. The stub gets a C-linkage symbol, `vsMethodAccessorNull`, so the test can take its address the same way the code being tested refers to it.

The records have a fixed size, `kMethodEntryRecordBytes`. The accessor code starts at word 5 of the record, which puts the beq at word 7. The head is now four words. With the byte, short, char and word loads, that still leaves room for the load, the mov and the return. The long accessor would need the head, the add, two loads, the mov and the bx, and that probably no longer fits. So after the add at word 9 it branches, at word 10, to a shared tail, `vsMethodAccessorLongTail`. The tail does the two loads, sets r2 to 2 and returns. r12 already holds the field address at that point, so the tail needs no other state.

In the test I am splitting the helper into `accessorHead(kind)` and `accessor(kind, load)`. The head depends on the record now, because the beq target is printed relative to the branch's own address. A `recordWord(kind, i)` helper computes that address from `vsMethodEntries`, and `distance` turns it into the ".%+ld" offset. The long record is assembled by hand from the head, the add and the b. The two shared stubs each become a `Case` of their own, checked at their symbol. This way the test pins down the branch offsets against the real addresses and not against assumed ones, so a shift in layout or a stub moving anywhere fails loudly.

The intrinsic and native-direct records are now expected to hold the bridge rather than nothing, and the comment above that loop should say so. Whether those records really changed in the assembly, or only the test's expectation, still needs a look in the entry source itself.

The test should pin down several things. The null check is the second instruction of every accessor. Each beq lands exactly on the null stub. The null stub rewinds by one word before the bridge, not after it. The long accessor's b lands on the tail, and the tail returns two words. Beyond this layout test, a behavioural test that calls an accessor on null and sees the interpreter's exception would be worth having if the project has one nearby.